When two enabled menu items share a keyboard shortcut, the menu bar always gives the key to whichever comes first in bar order. That is often not the item that makes sense in the current window. The window should be able to say which item keeps a shared key, with bar order used only as the fallback.

Today SettleSharedShortcuts walks the rows in bar order. The first enabled, visible item on a key keeps it, and later enabled items on the same key lose it. Disabled or hidden items keep their key so it still shows, since Qt passes over them. If both enabled items kept the key, Qt would find it ambiguous and neither would fire. So one item has to win, but which one depends on context that only the window's refresh knows. I'll let the window hand the menu bar a list of names with SetShortcutOwners and store it in ShortcutOwners.

The settling then works in two passes. The first pass picks an owner per key among the enabled, visible items. A named item replaces an earlier holder that isn't named. The second pass applies the result. I'm not reordering Rows, because that would change the visible order of the menu. Edge cases: if several holders are named, the first named one in bar order keeps the key, and if none is named, bar order decides as before. A test should pin down that a named later item gets the key while an enabled earlier one loses it.